When received terminal text contains backspaces, the append path removes the erased characters one at a time through ordinary string appends and chops. Large chunks with many backspaces should be processed faster, with exactly the same resulting text and the same select-last behaviour as today.

Today `append` reserves `unerased`, then walks `received` and either appends each character or calls `chop(1)` on a backspace. A backspace that arrives while `unerased` is empty sets `selectLast` instead. Each `append` and `chop` goes through QString's general bookkeeping, meaning capacity and sharing checks plus terminator upkeep. That is wasted work in a tight per-character loop. The output can never be longer than the input, so I can size `unerased` to `received.size()` once and treat its storage as a plain `char16_t` array. I keep a write cursor that moves forward on a normal character and back on a backspace, then `truncate` to the cursor at the end. `unerased` is freshly built, so calling `data()` does no costly detach. `QChar` and `char16_t` share a layout, so the cast is fine.

The semantics must match exactly. A backspace at the start of the buffer only sets `selectLast`. Erasing works per UTF-16 code unit, as `chop(1)` did. An input made only of backspaces gives an empty string. Tests should pin "ab\bc" to "ac", "\b\bx" to "x" with `selectLast` set, and "a\b\b" to an empty string with `selectLast` set. Input with no backspaces should stay untouched.